The configuration check says nothing when ListenAddresses names something that is not an IPv4 address. The listeners then cannot start, and the admin finds out only later. The check should report each such address as an Error. The check and the service must read the list the same way, so they agree on which addresses it holds.

Right now LoadConfiguration parses ListenAddresses inline. It splits the text on commas, trims each item, and skips empty items and repeats, using std::find. No other code can reach that parsing. I want CheckPorts to flag every entry that is not a dotted IPv4 address. If I wrote the split-and-trim loop a second time in the checker, the two copies could drift apart, and then the checker would judge a list the service never reads. So I'm moving the loop into the settings table as ListenAddressList(text), declared next to the Setting definitions. LoadConfiguration will assign its result straight to m_arrListenAddresses, and CheckPorts will iterate over the same result. The header gains <vector>. The settings table source takes over <algorithm> and text.h, and <algorithm> leaves this file.

The behaviour has to stay exactly the same. The load still happens only when errors.Readable passes. Whitespace is still trimmed, blank items and duplicates are still dropped, and the first-seen order is kept. An empty result still means every address. Tests should pin these cases: " a, ,a,b " yields a, b; an empty text yields an empty list; a non-IPv4 item such as a host name produces exactly one Error naming it under kListenAddresses.